The site simulator's pages come back compressed whenever the client says it accepts compression, and Qt's client does. The real site of that era sent pages uncompressed, and the compression is far slower than serving the page. Every page should go out uncompressed, whatever the client's Accept-Encoding says.

Today SiteServer::bind installs a pre-routing handler that passes GETs straight to handle and leaves POSTs to the routed handlers. httplib chooses compression from the request it gives the handler. When that request carries an Accept-Encoding such as "br", it compresses the answer, here with brotli at its slowest level. It has no option to switch this off. The request object belongs to the server, not the client, so the simplest fix is to erase the Accept-Encoding header from it before anything else runs. That needs a const_cast, which I keep in one small static helper with a comment saying why it is acceptable. The call goes at the top of the pre-routing handler, before the POST check, so the login POST is covered too.

The header also needs a declaration for the helper. A test should send "gzip, deflate, br" with client-side decompression turned off, for both a result list and a ViewItem page. It should check for status 200, no Content-Encoding header, and a body that contains "</html>".